The play tests for the day clock, the tutorial hints and the helicopter rescue are too loose to catch regressions. The clock test checks an internal formula rather than anything a player sees, and never checks when night actually falls. The hint test only checks that hints vanish after day one, not that the helicopter brings them back or that switching hints off hides them. The rescue test uses a random help day and wide tolerances, and ignores how fast the rope drops and how the view widens once the player is aboard. These observable timings should be pinned tightly.

Today the clock test waits ten seconds and checks that `Game.timeOfDay` equals 0.007 times the elapsed seconds. It then holds `ACTION_RUSH` and checks an extra 0.03 a frame, and finally rushes to day 2. That restates the implementation. It says nothing about when night begins, and night is what the player feels because it changes where groups spawn. I want the test to watch that instead. I stand the player at `basePos.x + 12` in a `QuietPlay`. I call up one group just before 89.3 s after dawn and one just after, by zeroing `Game.spawnTimer` for one frame and then pushing it to 1e9. Then I check whether the nearest zombie appeared within 5 of the base. Before dusk the group should climb out by the player, and after dusk by the base.

The moments are 89.2 and 89.4 s, so they bracket the boundary while leaving room for frame granularity. I reach each one with `until` on `frames * frameTime >= second`. I clear `enemies` between the two so the second lookup cannot find the first group. After that I let the day run on to day 2 and expect dawn at 142.86 s within 0.02. That is the 0.007-per-second rate checked from the outside. For rushing I count frames from that dawn to day 3 with `ACTION_RUSH` held and expect exactly 35. A frame count is sharper than the old `EXPECT_LT(timeOfDay, 0.04)`.

The tutorial test currently mixes two concerns. It asserts `TutorialShown()` inside every hint case, then rushes to day 2 and expects the hints gone. I split visibility into its own test, using a sequence of moments on one play. At dusk of day 1 the hints are still shown. On day 2 they are not. On day 4 they stay hidden while the helicopter is still far off, and they come back once `OnScreen(heli.pos)`. Finally, setting `Options.tutorial = 0` hides them regardless. The scene keeps `spawnTimer` huge, supplies at 3 and damage at 0, so the player survives four days of rushing.

Both this test and the rescue test need a known help day. The current rescue test reads a random `Game.helpDay` in 2..4. I construct the play with `Play(SHORT_GAME, 1)` instead, which by its comment makes help come on day 4, and rush straight there. That drops the check that the helicopter is inactive before its day. With the day fixed, that check costs a long rush for little, though it could come back as a separate case later.

For the rescue itself I tighten the timing from arrival to the rope. I key it to the rope first leaving zero (`heli.rope > 0`) rather than passing 0.5, so the measurement no longer mixes in the drop speed. That gives 18.26 s within 0.1 instead of 18.75 within 0.5. The drop speed then gets its own check: after a further 0.4 s the rope should be at about 0.42, within 0.015, which is roughly a unit a second. During the flight out I note the first frame the rope is back at or below zero, as aboard, and the first frame `zoom` reaches 1.2. I expect those two frames to be 1.2 s apart within 0.02. The existing checks on the rush over midnight and the flight-out time stay as they are.

Other suites probably need the same tightening, such as the zombie group sizes and gaps across more days, which belong in another file. Helpers like `QuietPlay`, `StandAt`, `NearestZombie` and `OnScreen` need a look to confirm they exist with these meanings before I rely on them.